Copying a budget system from the budget system settings panel is unreliable when another console changes things between the panel's checks and the copy. If someone ends the source system, or deletes or ends a subject, department or position that the source's items or steps name, the copy should still carry every item and step exactly as the source stores them. Separately, if the department category chosen for the new system is deleted meanwhile, the copy should write nothing. The panel should say "所选部门类别已不存在，请重新选择！", keep what was typed and show the systems as stored now.

The settings panel checks the source system and the new code and name before it copies. The existing copyMeanwhile cases already pin down that a source deleted, or a code or name taken, in that window writes nothing. In each case the panel keeps the typed values, shows a box with the reason and re-reads the list. Two gaps remain. The first is the rows. The copy of items and steps probably reads the source through the live subject, department and position tables, or through their end dates. So a subject ended or deleted, a department deleted, or a position deleted after the panel looked can quietly drop rows from the copy, or make it refuse. The second is the category chosen for the new system, which is probably never re-checked at write time.

The rows and the category need different rules. The source keeps those rows even when a referent is gone, so the copy should too. The source's items and steps are the data being duplicated, taken as stored. They are not to be re-checked against other tables. I could re-validate every named subject, department and position inside the copy, but that would turn an unrelated edit elsewhere into a refused copy or a thinner one. The category is different. The new system's own index row names it directly, so a missing category is a real reason to refuse. It belongs with the other meanwhile checks, made in the same write so nothing partial is left behind.

The edge cases are these. The source system is ended but not deleted, and it must still copy. A parent subject is ended while its child is deleted. A department is deleted that a surviving position still points to. A position is deleted that a step names. None of these should change the item or step count. When the category is gone, the result should match the other refusals: no new index row, the box text, and a list holding only the source "S".

For tests, I add a case that sets up departments, positions and subjects. Another admin then ends source system 'S', deletes department 0101, deletes position P1, ends subject 6602 and deletes 660201. After that the test calls the copy with code "N", name "新" and category "02". It asserts that the result is Copied. It asserts the new system's items equal the source's on their own columns, leaving out the last field, since the formula link is per copy. There should be four items, and the steps should be identical, two of them. I also add a "category deleted" row to the copyMeanwhile data. It deletes category '01' and expects the new message and a list of just "S".

Beyond this file, the copy routine and the panel's handling of the new refusal both probably need changes. Both still need a look to confirm how rows are read today.